Saving a context with thousands of objects is much slower than it should be. Building each object's row after a save reads every property one at a time and copies all the current values, even though the pending changes are about to be thrown away. An object whose entity has only to-many or transient properties should also not have to load anything, and a missing row for it should not cause an error. Saves of large batches need to be cheaper. The stored rows must stay the same: to-ones as IDs, to-many and transient slots empty.

Right now `makeSnapshot` walks the entity's properties and calls `slotValue` for each persistent attribute and to-one, turning to-one objects into their IDs. It leaves to-many and transient slots null. The context's `commitSaved` loop then stores that snapshot and resets `changes_`. So every saved object pays for a per-property slot lookup. Probably each lookup is also fault-aware. And a full copy of values is made whose source vector is discarded straight after. With thousands of inserted objects this adds up, along with the other per-save costs I'm also reducing, such as the registered-object lookup and change sets nobody observes.

My plan is to work on the value vector as a whole. In `makeSnapshot`, if the object isn't Filled, I fire the fault once up front. Then I take `changes_->values` if there are changes, or the existing `snapshot_->values`, or else a null vector sized to the property count. After that, one pass puts the vector in store form. I'm pulling that pass into `toStoreForm`: it nulls transient and to-many slots and replaces to-one objects with IDs, leaving persistent attributes alone. For the save path I'm adding `ManagedObject::commitSaved(version)`. When changes exist, it moves their values straight into the new snapshot, then resets `changes_`. Without changes it falls back to `makeSnapshot`. The context loop calls this instead of doing the two steps itself. A move is the natural choice here, since the changes die at that point anyway. Copying and then discarding is exactly the waste I want to remove.

One edge case is an entity with no persistent attribute and no to-one. Its row holds nothing, so firing a fault would be pointless, and it could fail when the row is missing. A small helper checks for this, and I skip the fault in that case. The null-sized vector then covers objects with neither changes nor a snapshot. Transient slots have to come out null even when changes hold transient values, and the old code produced the same result.

For tests, I want thousands of inserted objects across two entities to save correctly. Each should stay findable by its permanent ID and by a temporary ID someone held before the save. Deleting half and saving again should leave exactly the survivors fetchable. Fetches after `reset` should still return the stored rows.